The coach chooses types for our field players without regard to the server's "pt_max" limit, the number of players of one non-default type a team may field. It also sends a change even when a player already has the chosen type. Against the recorded server, which allows one player of a type, the coach asks for more of a type than the server accepts. It also spends commands on players who already hold type 0. The coach should respect that limit and send only real changes. The end-to-end coach run test should hold it to this.

The run test now waits until the coach has sent "(eye on)" and "(change_player_type 11 ". It then expects exactly ten distinct changes, one per field player, never uniform 1. That matches the old behaviour, where every field player got a command in uniform order. Once the coach honours "pt_max" 1, types other than the default go to at most one player each, and the default type takes the rest. Players whose server-confirmed type already equals the chosen one are skipped. Every player starts with type 0, so several players will probably never get a command. Uniform 11 in particular may never be sent, and waiting for it would just time out.

So the wait needs a condition that does not depend on which players change. The coach does one run a view. Eleven runs after the first view are enough to make every change there is, so I wait until the coach log "TovrenC.log" holds at least twelve "RecStr: (see_global" lines. Counting received views, and not sent commands, keeps the test independent of the assignment's outcome.

The per-command checks stay: one command per datagram, each field player changed at most once, never the goalie. In place of the exact count of ten, I also collect the type at the end of each command. Each type must appear at most once, which is the recorded "pt_max" 1, and " 0)" must never appear, since a change to type 0 would be a no-op. The change set must not be empty, so the coach still acts. The unit tests of the type task, the header comments and the task itself change alongside, for the slots per type and the skip of unchanged players.